Pagination goes wrong around column footers, summaries and page footers. A detail that fits only when the column footer below it is ignored stays on the page, and the column footer then overflows. When the column footer or the summary moves to a new page, the page it leaves can lose its page footer, or the new page can lose its column footer. A first band taller than the page leaves a blank first page. The page-ending event does not fire in the same order on every page. Every page should end with its column footer and then its page footer at the bottom.

Today, BeforeSurfaceClose calls PageEnding and then PrintFooterPart(false). PrintFooterPart returns early as soon as printing the column footer or the summary reports a move to another page. When that happens, the page being left never gets its btFooter. A summary that lands on a fresh page also never goes back for the column footer it owes that page. On the band side, column footers are marked as never breaking. FitsInPager measures against PageLimit alone, so a detail is placed as if the column footer below it needed no room. Both problems come from the same place: the room for pending column footers is reserved in too few places, and the footer part treats "moved" as "done".

I am restructuring PrintFooterPart so that it owns the whole sequence. It fires PageEnding first, which lets me drop the call from BeforeSurfaceClose and keeps the event order the same on every page. Then it prints the column footer. If the column footer does not move, it prints the summary, returning only if the summary moves. After that it fires PageEnding again and prints the column footer again, because a summary that moved still owes that page its column footer. The page footer follows unless it is already printed, pinned to PageLimit unless ExpandsToContent. A column footer moving on is no longer a reason to skip the page footer.

For placement, I am adding PendingColumnFooters, which totals the visible, still unprinted column footers of this pager and its owners. A band's limit becomes PageLimit minus that sum. Footers use PageLimit itself, and a column footer counts only the enclosing pagers. The ctFullPage completion loop and the detail grid's FitsInPager get the same bound. Column footers may now break, but not while a page break is already running, so I am adding BreakInProgress to walk the owner chain. To stop a useless blank page, BreakForBand does not break when the page is still empty, and an unopened report page does not count as empty.

Tests should cover these cases. A 1200-high first band prints on page one, both with and without a footer. A summary that overflows puts its column footer above the page footer on page two. A detail that fits only without the column footer moves, both at top level and inside a group. On every page the footer sits at 1045. The start and end events alternate in the same order on every page.